When a deployment script runs the unattended cleaner twice within one second, the two runs get the same stamp. The second run then collides with the first run's log file and backup folder. Each run should keep its own log and its own backup, and the second run should still clean what it finds.

Today both the unattended path in RunLine and the form's CleanButtonClick build the run's stamp with LogStamp from the locale's regional settings and Now(). LocalTime only goes down to wSecond, so two runs in the same second get the same stamp. The backup folder and the log file both carry that stamp, which is deliberate so they match even when a run goes past a second. As a result, the second run lands on the first one's names.

I want one helper, FreshStamp, that takes the filesystem and the locale. It should check whether the stamp is already taken by a log or backup, and if so wait with a new Locale::Sleep until the clock gives a free one. Waiting keeps the existing stamp format intact, which matters more to me than adding a suffix that other code probably parses. Sleep has to be added to the platform interface and to Win32Locale, and the fake locale in the tests probably needs to advance its clock when it sleeps. The test should run twice back to back and check three things: two log files, two backup folders under C:\Work\Backups, and that the second run deletes the freshly seeded CTAGENT.EXE.